The sound drifts away from the machine. A chip write made at a given VM time should sound from the output frame that time falls on, but today where it lands depends on how the player happens to cut time into runs and renders, and on how far the CPU overshoots each slice. Every output frame should be counted on one timeline from time 0, so that long playback stays exactly in step with the machine.

At present, render converts now minus mLastRenderTime into frames with timeToSamples, which rounds up, and then moves mLastRenderTime to now. Each render therefore adds its own rounding error, and many small renders drift from a single long one. The streams have the same fault: SoundStream keeps mStreamTime, which consume sets to the VM's time, and fill works out the frames it wants from that span minus what is still pending. So a write's frame depends on the history of renders. I'll keep one anchor instead, a time and a frame, and compute the frame at any time in 64 bits, because a timeline can run for hours. It rounds up the way timeToSamples does and handles spans before the anchor. Render then takes frameAt(now) minus the frames rendered so far. Each stream starts its frame count at frameAt(getTime()) when it is created, fills up to frameAt(time), and adds to that count in read as well.

Two things move the anchor. setSpeed pins the frame at now, so earlier frames keep the old speed. A render that is cut short by max or by BUFFER_SIZE also moves it, so the dropped frames are not chased afterwards. The streams keep the frames they have made. mRate and getStreamTime are no longer needed. The test should write to a chip every 7919 us for a second, under several ways of cutting time into ticks and with several overshoots. It should check that each write sounds exactly from frame ceil(t·44100/1e6) and that the frame before it still holds the previous value. The mix test's frame count and the playrun comments also need revisiting.